Importing a directory tree into a project is slow and fragile. Each folder's container and its log are written as separate steps, and nothing ensures the imported data reaches the disk. I want each container created together with its folder's log where the store allows it, so a failed log never loses the container. At the end of an import, including a cancelled one, the written data should be flushed to disk, and a failed flush should show in the report.

Today the Runner walks the plan and, for every child folder, calls AddContainer. Then, inside the recursive Import, it calls AddLog separately when the folder has files or a body. Those are two store round trips per folder, and nothing flushes anything. I'll put a virtual AddContainerWithLog on ImportTarget. Its default runs AddContainer and then AddLog, and it reports the log's outcome through a log_added out-parameter, so targets that can't do better keep working. The store target can override it to stage the files first and insert container and log together. The contract is that a failed log only sets log_added to false and still returns the container. That way its subfolders go on importing.

The Runner needs a log_done flag so the recursion doesn't add the log a second time. Counting moves into a shared CountLog helper, so the skipped entries and bytes stay the same for both paths. The root folder still goes through plain AddLog. SyncLogStore defaults to true, runs once after the import even when it was cancelled, and sets report_.stopped on failure. Tests should cover: log count and bytes unchanged, a log failure that keeps its container and children, no duplicate logs, and a sync failure that shows up in the report.